When a read of the dictionary fails part-way through the file, the queries treat the failure as the end of the file. They answer from whatever came before it, and that includes the word the failure cut short. SpellCheck, WordLengths, WordsStartingWith, AcronymToWord and GetInfo can then report a wrong result as success, or leave partial counts and words in the caller's containers. A failed read should make the query report a file error and leave the caller's outputs as they were. A truncated answer must never pass for a real one.

The reader's block loop stops when a block comes back short or when Read returns false. Read returns false both at the end of the file and on an error. The caller can't tell which, and after the loop the walk calls splitter.Finish, which hands the trailing partial word to the visitor as if the file had ended there. Read's comment says ferror would report the error, but nothing above the reader asks. The cause is that the reader collapses two different outcomes into one signal, so the fix belongs in the reader. Each caller of ferror would need the FILE handle, so I don't want that route.

I'll add a failed_ member that Read sets on error. Read also drops whatever part of the block had come in, so no half-read bytes get scanned. A public Failed() accessor exposes the flag. ForEachWord and SkipThenForEachWord must skip Finish when failed_ is set, so the cut-short word isn't counted. The loop comment also needs updating: a short block now means only the end of the file. failed_ has to be initialised, probably in the constructor or in Open, and that still needs a look. The first block is read in Open, so a failure there already shows as an open failure.

Outside the reader, InfoScan and LengthScan skip their End step on failure, and InfoWithKernel returns false. SpellChecker returns scrFILE_ERR_OPEN. For WordLengths and AcronymToWord, it tallies into a copy and gathers into a separate vector, then commits only after a clean read, so the caller's data stays untouched. Tests need a way to make a read fail mid-file. A FIFO fed by a test thread can do that by disturbing the query's descriptor after the first block. The tests should check the error code and that the outputs are unchanged.